The access specifiers in the widget classes (TextField, ComboBox, Drawer) sit flush at column zero, unlike the indentation the rest of the codebase probably uses. Bring them in line with the project's style so formatter checks and reviews stop flagging them.

Right now every `public:` and `private:` label in TextField, ComboBox and Drawer starts at column zero, while the members under them are indented four spaces. The project's convention is probably what a formatter would produce with an access-modifier offset, which puts the labels at two spaces, halfway between the class keyword and the members. Since the code is otherwise consistent, a formatter run or style check likely flags these labels. The fix is purely whitespace: move each label in this file to two-space indentation. The members and their indentation stay exactly as they are.

I'm deliberately not reformatting anything else here, such as brace placement or member ordering. That keeps the change easy to review and keeps blame history intact. Other headers probably need the same treatment, and I should still check them. Behaviour is unchanged, so no new test is needed. A clean build and a passing format check are enough to confirm the change.